When a terminal was left with mouse reporting switched on, or when a remote link delivers an escape sequence slowly, the console sometimes turns pieces of a sequence into stray keys. A mouse report in the UTF-8 encoding, or a cursor-key sequence whose bytes are split by a pause longer than the short escape gap, can come out as Escape or as digits. Sequences that have already begun should be read whole even over a slow link. Escape typed twice and then left alone should still count as Escape. The screen should also repaint when the terminal asks for it.

Right now Console::poll_key passes one boolean to the decoder, exhausted_ || gap_elapsed(), and gap_elapsed compares the quiet time with kEscapeGapMilliseconds. So once a single short gap has passed, anything the decoder holds gets settled: a lone Escape, and also a half-read ESC [ sequence. wait_for_input uses that same gap for its timeout whenever decoder_.pending() is true. A lone Escape and a sequence that has already begun are different cases, though. Once ESC [ or ESC O has arrived, the following bytes belong to that sequence, and only a much longer pause should drop it.

The decoder should own that policy. I'll replace the boolean with the actual quiet duration. Console::quiet_milliseconds computes it from last_input_ and clamps it to int max, so a long idle period can't overflow. poll_key calls decoder_.next_key_after with that value, and it still settles at once through next_key(true) when input is exhausted. For the wait, decoder_.settle_milliseconds tells me how long the waiting state may sit: -1 when nothing is pending, the escape gap for a lone Escape, and the longer sequence limit otherwise. The wait timeout becomes that value minus the quiet so far, floored at 0, plus one millisecond, so the wakeup lands just past the boundary. I prefer this to keeping two timers in Console because the decoder already knows its own state.

Separately, the Renderer now takes terminal.controls(), and a small repaint_if_requested flushes when the terminal reports that a repaint is wanted. Tests should pin several cases. X10 mouse reports and UTF-8 (1005) ones, including lead bytes that are really plain byte-wide values, should be dropped whole. ESC ESC followed by quiet should give Escape. A sequence paused longer than the escape gap but shorter than the limit should still decode as its key.